The resistance box (编辑框1) accepts only plain decimal numbers. A value written in the resistor code, such as "4K7", "R47", "470R" or "1M5Ω", is refused as it is typed or pasted, so users must convert it by hand first. The box should take the code the way the value reader already understands it, including full-width letters.

Today DecimalValidator::validate drops blanks, maps full-width forms and "。" to ASCII itself, then checks the result against a decimal regex. The answer is either Acceptable or Invalid. Every edit box shares it, so "4K7" can never reach the resistance box even though read_resistance_text reads it. I keep one validate for all boxes. It does the per-character normalisation, now through the shared normalise_typed_text, and puts the cursor after however many characters normalising produced from the characters before it. Then it asks a virtual judge. The base judge is is_plain_decimal. A ResistanceValidator overrides judge with resistance_box_verdict, set only on 编辑框1, so the other boxes stay strictly decimal.

The override needs a third state. A text that is only partway to a code, like "K" or "47Ω", has to pass as Intermediate, or typing would block at the first letter. A paste that can never become a value stays Invalid and is refused whole. The main window installs the new validator. The old typed-input rows that expected "4.7K" to be refused no longer fit, so they move to "4.7mΩ". The round-trip test should also type every colour code in resistor-code form under each unit and check that it paints the same bands.